Drawing made while the room connection is down or still reconnecting does not reliably reach the room, and if the app quits or crashes while offline that work is gone. Whatever the user draws, any page they set and any clear they make should reach the room without loss, including after a restart, by reopening the room where work still waits. The session should also know the other people in the room by name, for example to name them before a clear erases their drawing, and should say so when the server ends the sign-in.

Today the session model owns the network client and hands it out through network(), and the header describes that as how strokes, cursors, pages and clears go to the room. Callers such as the page picker call network().send() directly. Anything sent when no connection is live probably just doesn't arrive, and nothing survives the process. The model also keeps peer cursors and colours but no names, and it has no way to report that the server ended the session, so the root view cannot send the user back to sign-in with an explanation.

The missing piece is a place that holds outgoing work until the server has it, and that persists it to disk. I'll add a room outbox owned by the model next to the network client, built on that client. The model gets a single send() entry point. Strokes, pages and clears go through the outbox. Cursors stay fire-and-forget and go straight to the network only while the outbox says the room is live: a stale cursor position is worthless, and replaying it later would be wrong. network() stays for other uses, and outbox() is exposed too. Callers like the page picker switch to session_->send(). Putting the buffering inside the network client would be the other obvious choice. But the journal is keyed by server, user and room, and the model is what knows the signed-in user and the room, so the persistence belongs here.

For that I'll keep the base URL in the model and hold a journal directory that defaults to PendingWorkJournal::defaultDirectory(). A setter lets tests point it elsewhere. switchRoom opens the outbox with a journal for the base URL, user id and room id, and records the display name in it. Without a signed-in user it opens with no journal at all. clearAuth closes the outbox after disconnecting. A pendingRoom() query lists the user's journal files newest first and returns the first one that still has a room name, recovering the id from the percent-encoded file name. The root view calls it after sign-in and opens that room, which delivers the waiting work.

Peer names come as a third published map alongside cursors and colours. Like them it notifies on every assignment and is reset on switchRoom and clearAuth. The same user may be connected more than once, so I'll count connections per peer. That way a name should probably stay until that user's last connection leaves. The handlers that set and drop names still need writing against the server's join and leave events. A sessionEnded(message) signal lets the root view forward to the auth model. The connection state also moves to connected on the client's handshake, which probably means "connected" now says the server is ready, not just that the socket is open.

Other changes follow from this. The canvas coordinator can now label peer cursors from names and colours. The page picker can confirm a clear, naming the others, when anyone besides the current user is present. The window title can show the room. The NetworkClient constructor no longer takes a reconnect delay, so the model's construction changes to match.

Tests should pin down several things. A cursor sent while the room is not live goes nowhere, while a stroke sent then is kept and delivered once it is live. Entering a room without a user opens the outbox without a journal. pendingRoom() returns nothing when signed out and returns the most recent room, with its id decoded, when several journals exist. The name map is cleared on a room switch and on clearAuth, and a peer with two connections keeps its name when one of them leaves.